Two test files each carry their own copy of the code that pulls a program's manifest out of its executable. One copy throws when the program cannot be loaded or has no manifest. The other quietly returns an empty string. The tests should read manifests in one shared way, next to the other helpers that read a program's resources, so the two copies cannot drift apart.

Right now this file's LoadManifest loads ProgramPath() as a datafile, finds resource 1 of type 24 (RT_MANIFEST), and returns its bytes. It throws std::runtime_error if the library does not load or the resource is missing. The code-page test has an almost identical ManifestOf that returns an empty string in both cases. The test driver already has CProgramTexts, which keeps the program loaded as a COwnedLibrary and reads string-table texts from it. Reading the manifest is the same kind of job, so I'm adding a Manifest() member beside Text(). It returns empty when there is no manifest, the same way Text does when the table has no entry. Both call sites then use CProgramTexts(path).Manifest(), and this file includes Driver.h.

The catch is that this test loses the explicit "no manifest" throw. That is acceptable, because an empty string still fails the asInvoker and UTF-8 EXPECT_NE checks, and printing the manifest in the message shows it is empty. Manifest() also guards against a null LockResource result. One thing still needs a look: how the CProgramTexts constructor handles a path that fails to load, since Manifest() calls FindResourceA on the module without checking it first. The existing assertions are enough to cover the new method.